The longest-name length used by SplitLastUnitName is kept in its own lazily built static, separate from the table of language unit names it is derived from. That gives two function-local statics to initialise, two guarded first-call checks, and a second pass over the whole map that lives apart from the code filling it. The two can drift apart in comments and upkeep. The length should be worked out once, together with the name table it describes, and read from the same place. The results of UnitFromName and SplitLastUnitName must not change.

Today LanguageNames builds a static unordered_map from folded spellings to NamedUnit. This covers every language's words and forms, and the first language to name a spelling keeps it. Separately, LongestLanguageName keeps its own static and fills it by looping over LanguageNames() and taking the maximum CharCount of the keys. SplitLastUnitName adds 8 to that value to bound how many candidate starts it collects. So the length is a fact about the table, but it sits in a second lazily initialised static with its own guard and its own comment about why it is a loop and not a view.

I want the table and its longest-name count built together in the same initialiser. I'll add a small struct with the map as `units` and the count as `longest`, and have LanguageNames return a reference to that. The max-CharCount loop moves to the end of the existing lambda, after all languages are merged. Keeping it a plain loop and carrying the comment along matters: the note says clang 14, which builds the fuzz targets, cannot take libstdc++ 12's views over a map, and that is just as true here. I could have kept a separate function and only moved the loop, but then there would still be two statics. Another option is to track the maximum while inserting, but inserts are conditional on first-language-wins, so measuring the final keys is simpler and clearly matches what the old loop measured.

Callers change only in how they reach the data. UnitFromName uses `LanguageNames().units` for the find, and SplitLastUnitName reads `LanguageNames().longest + 8`. Any other caller of LanguageNames or LongestLanguageName in the file would need the same update, so I should search for them. The count has to be taken over the folded keys actually stored, which is what the old loop did. An empty table would still give 0, the same as before.

The tests should pin down that behaviour is unchanged. SplitLastUnitName should still split a text that ends in the longest multi-character language name, including one with joining marks, and still leave text alone when its trailing letters name no unit. UnitFromName should still resolve names in several languages and reject unknown ones. The fuzz build with clang 14 also needs to compile.